Object picking under the cursor works only against the park's own scene. The two pickers (straight at the screen point, and along the ray from the camera eye) cannot be pointed at any other scene, so they can't be exercised without a full park loaded. I want both picks to be usable against a scene the caller supplies. The existing park-scene entry points should behave exactly as they do now.

Today PickObjectsAtScreenPoint and PickObjectsFromEye are const members that fetch ParkScene() and return early if it is null or if out is null. Otherwise they ask the scene to PickAtScreen, or work out a target point and call PickAtPoint. The target is the ground point under the screen point or, when the view does not reach the ground, a point kFarDistance along the pick ray. The scene lookup and the picking logic are fused, so no caller can supply its own scene. I'll split them into static overloads that take a Scene& plus x, y and out. The null-out check moves into those overloads. The member versions keep only the ParkScene() null check and then delegate. I prefer this to adding an optional Scene* to the existing calls because a reference makes the "scene present" requirement explicit. It also leaves current call sites untouched. The header needs a forward declaration of Scene and the two static declarations.

A test should build a scene with two models side by side, aim the camera at them, and project body centres to the screen. Both static picks should return the right object first, return nothing over open ground, and the screen pick should give at most one result. The member versions, with no park scene present, should return no results.